Much of what the recovery wizard says still sits outside the language tables, so it cannot be translated. This covers finding and choosing files (the search box, the type, size, date and state filters, the folder tree, the tick count). It also covers the messages about sources, destinations and scans, such as the image-file entry, why a drive was refused, free space and scan progress. Finally it covers retrieval: the warnings beforehand, copy progress and the closing report. All of these should come through the language system, so Serbian users, in Cyrillic and Latin, see the whole wizard in their language.

The language header now defines groups up to GROUP_LIST = 6 and text ids from 0 to 47. Each language fills a fixed array, TextTable, of kTextSlots = 48 pointers. Slots for unassigned ids are null. The shared lookup uses each group's id range to decide what to return, and an id asked for under a group it does not belong to yields " ". So a text exists for translation only if it has an id inside some group's range and a slot in every language's table. The wizard's choosing screen, its source, destination and scan messages, and the retrieval warnings, progress and report have neither.

I want three new groups rather than more ids in GROUP_LIST. The lookup checks membership by group, and these texts belong to different parts of the wizard. GROUP_CHOOSING = 7 covers the search, filters, folder tree, ticks and count. GROUP_MESSAGES = 8 covers the image file entry, causes of refusals, free space and progress. GROUP_RETRIEVAL = 9 covers the warnings, progress and report. Because the lookup works by ranges, each group's ids have to stay contiguous. I add them in order from 48 up: the choosing texts first, ending with TXT_CHOOSE_FILES at 77, then the messages from TXT_IMAGE_FILE at 78 through TXT_FINISHING_PREVIEW at 95, then the retrieval texts from TXT_WARNING at 96 to 116. TXT_REPORT_UNKNOWN and TXT_RESULT_UNKNOWN go at the very end, not beside their relatives. That keeps every id already assigned, including the new ones, unchanged. kTextSlots becomes 117, and its comment now reads "from 0 to 116".

Each language table must grow to match, in exactly the same order. The English and both Serbian tables receive 69 new entries each. TextTable is a fixed-size array, so a language with too few initializers would probably still compile, leaving the missing slots null. That would show up only when the wizard reaches those texts. Format strings also need care. TXT_CHOSEN_COUNT takes a %d and a %s in that order, TXT_WARN_DAMAGED takes two %d, TXT_CAUSE_OTHER takes two %s, and TXT_REPORT_STOPPED takes a %s and then a %d. The translations must keep the same specifiers in the same order, because the callers pass their arguments positionally. TXT_DIGIT_GROUP_SEPARATOR is "," in English and "." in Serbian. The code that groups digits for TXT_EXACT_SIZE and the byte counts should read it instead of assuming a comma.

The group ranges also need extending wherever the lookup keeps them, so that ids 48 to 116 resolve under groups 7, 8 and 9 and not fall through to " ". I still need to check how those ranges are stored. After that, the places in the wizard that currently build these texts have to ask for them through the language interface, under the right group. Every call asking for a new id under an old group would silently print a blank.

A test should check three things. First, for every language, every id from 48 to 116 returns a non-null, non-blank string under its own group. Second, asking for one of these ids under a different group returns " ". Third, the count of %d and %s specifiers, and their order, agree between English and each translation. A separate check that kTextSlots matches the highest id plus one would catch the next addition that forgets to bump it.